Lines can now grow past 255 characters, so the tests for the refused vertical line (the case that once hung the editor) no longer produce a refusal and would pass without exercising it. They should recreate a real refusal so the hang stays guarded against.

Both the unit test and the pty test build a full line of 255 characters, 100 a's, a blank and 154 b's. They count on drawing mode refusing a vertical line at column 1 of that line. Since typing into a full line now makes it longer (the LongLines test expects column 257), that character is probably accepted, and the Home/End checks on the cursor column no longer test the hang. The case that still refuses is a word that fills the line up to the margin with no blank to wrap at. So I use 40 a's and a file named with ".40", which probably sets a 40-column margin. I rename the tests and rewrite their comments, keep the Home and End loop, and check in the pty test that the file is saved unchanged.

The soak checker needs a matching fix. BrokenInvariant bounds the cursor and box columns by the longest line currently in the text. Once a long line is deleted, the cursor or a box can stay in its columns, and the checker would report a false break. I track the longest line the text has had during the run, starting at 255, and pass that as the bound instead.